Several test files no longer match the layout the project's formatter produces. Long EXPECT_EQ calls with message-order lists, CreateWindowExW calls and trailing comments are wrapped and aligned by hand, so they differ from the formatter's output. Anyone who runs the formatter on these files, or touches a nearby line, gets a large unrelated layout change mixed into their work, and format checks may complain. I want these test files brought into line with the formatter's output, with nothing changing in what any test checks or how it behaves.

This job is layout only. In the window-position tests, the EXPECT_EQ calls on log.Lines(kPaint) put the opening of the Lines initializer on the same line as the call and continue the list under the first string. The CreateWindowExW call that makes `other` in DeferredPositionsApplyTogetherAtTheEnd breaks its argument list partway through. A formatter does neither. When the whole parenthesised Lines{...} group does not fit after `EXPECT_EQ(log.Lines(kPaint),`, it moves the group onto its own continuation line and packs the strings there. When a whole call does not fit after `HWND other =` but fits on a line of its own, it breaks after the `=` and keeps the arguments on one line.

The cause is that these blocks were wrapped by hand, or by an older configuration. The related test files, for windows, input and painting, show the same pattern. Their Lines and std::vector<UINT> literals need repacking, their CreateWindowExW calls need breaking after the assignment, and their trailing `// ...` comments in the painting tests need aligning to a common column within each run of statements. I'll run the formatter over all of these files together so the result is consistent. Fixing only the lines I happen to notice would leave the same churn waiting for the next person.

I could relax the formatter settings so the hand layout passes, or mark these blocks as excluded from formatting. I'd rather not. The hand layout is not better for reading, since it's the same list of message names either way, and exclusions scatter noise through the tests. Accepting the formatter's output keeps the rule simple: what the tool produces is what is checked in.

I have to be careful that nothing but whitespace and line breaks moves. Every string in each Lines literal has to stay in the same order. The order is what these tests assert: WM_WINDOWPOSCHANGING before WM_NCCALCSIZE before WM_WINDOWPOSCHANGED, then WM_MOVE before WM_SIZE. The extra parentheses around the braced initializers must survive, because without them the commas inside the braces would split the EXPECT_EQ macro arguments. Coordinates, flags such as SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_FRAMECHANGED, and the comments' wording stay exactly as they are. The comments only shift in spacing.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test passes as before. Running the formatter a second time should also produce no further edits, which confirms these files are now stable under it.